The screen pictures we render for each language never show what the record of changes not saved leads to. There is no picture of changes read from that record at start, which would let more go and wait for the user's press. There is none of the entry that appears when this copy cannot write the record because something else stands in its place. The quit alert picture also builds its title and sentence by hand, so it can drift from what the quit really says. I'd like Settings and quit pictures for this case, and a quit picture that matches the real quit, so reviewers and translators see these words.

Today the screen states registered under "settings" cover the ordinary not-saved paths and the quit, but nothing seeds a record of changes not saved before the model starts. So the rows for kept changes and for the record left behind never appear in any picture. The quit picture's builder, quitAlert, takes the standing changes, turns them into names, and calls SettingsChanges::title and quitSentence itself. That was fine while every standing entry was a plain change. Once the record left behind is an entry of its own, a hand-built count and sentence can easily differ from what the program shows at the real quit.

For the quit I'll stop composing the alert's words in the picture code. I'll ask SettingsChanges for quitTelling(), which gives an optional title and sentence, and pass those straight to the message box, with empty strings if nothing is told. The picture then shows exactly what the quit decides, record entry included. Reusing names() and quitSentence() with a special case for the record would only duplicate that decision in a second place.

To get the state, each picture needs a home whose record already holds changes when the model reads it. A setup hook, keptRecord, makes a fresh home under one static QTemporaryDir. A counter gives each picture its own directory, so one picture never sees the record another left. The hook sets services.home and reportHome and builds Preferences on a FileDefaultsStore in that home's .config/Plenwick. It protects ~/Work/contracts and disables the docker module. It then writes a NotSavedRecord with two asked changes, both not applied: stop protecting that folder, and switch docker scanning on. Both would let more go, so both should wait for the user's press rather than apply on their own. The Scan label goes through SettingsLogic::namedSwitch so the name matches what Settings itself produces.

The scene step, recordLeft, publishes the sample report and removes the record file. It creates a directory, with something inside it, at the record's path, then drops the standing change whose key is the disabled-modules key, and waits for screen work. The drop cannot be recorded, so the copy should leave a record-left entry beside the protection still waiting. I break after the first match so only that one change is dropped, and I match on the key rather than on position, since the order of standing() is not something I want to depend on. A plain file in the way might be overwritten, which is why I use a non-empty directory. The quit builder reads quitTelling() after this step, so the record-left entry should be in what it tells.

Each language gets two states: notSavedRecordLeft, which shows the Settings route at kDetailWidth, and quitRecordLeft, which shows the alert at width 0. Both use the same setup hook and scene step. The header for NotSavedRecord has to be included.

The behaviour itself should be pinned by a widget test. It seeds a record with a stop-protecting change and checks that the row says it waits for the user's press and offers both retry and drop. It then puts a directory where the record goes, clicks drop, and checks that a record-left row appears in automation and offers Try again only. The counts in titles now come out grouped, as 3,000, and the quit picture picks that up through quitTelling(), so the sentence tests should assert the grouped form.